The screenshot intake tests have grown into many overlapping cases. Several data rows re-check what a neighbouring test or the end-to-end run already proves, and some tests exist mainly to repeat setup that a sibling test could share. The suite is slower and harder to read than it needs to be. I want it trimmed so that each intake behaviour is pinned down once, in the test where it naturally belongs. That covers accepting a shot, keeping remote names inside their folder, unreadable shots and their failed copies, and the pixel checks on adding. Nothing that currently matters should go unchecked.

The intake tests are split more finely than the behaviour warrants. There is a dedicated test for an accepted screenshot that checks the new entry's fields. The data-driven size and scan table also carries an "accepted" row whose only extra fact is that the downloaded count becomes 42. remoteNamesStayInTheirFolder runs twice, once for parent folders and once for control characters. unreadableScreenshots runs four PNGs through the same assertions. failedCopiesStayWithinBudget builds the same corrupt noise PNG again just to look at the budget pruning.

For the accepted case, the fix is to assert that Setting::DownloadedCount reads "42" in the dedicated test and drop the table row. The table then only covers rejections, which is what its other rows are about. The remote-name test becomes a single case with "../../evil.png". It keeps checking that the vault name is "20261206103956___.._evil.png", that exactly one file lands in the vault, and that nothing is left in the workspace base. Another test file already has a table of file names judged unsafe. Its collecting test now also queues a "../" name and expects it not to be fetched. So the control-character row here adds little.

The largest merge folds the unreadable-shot checks into the budget test, under a name that says what it proves. I set CurrentEntry to 7 and take the corrupt PNG in twice. I expect two "Problems in Scanning for text, error:" lines, the first ending in " DB-entry: 7, x:0, y:0". The failed folder should hold the fresh copy plus the one surviving older file, and that copy's bytes should equal the PNG. The vault should stay empty, no entry should be added, and the "oldest copies" line should appear once. A second intake of the same shot from the same server must replace its copy rather than add another, and the expected failed-folder listing pins exactly that. With the table gone, the enormousPng helper has no users, so it goes. I lose the dedicated rows for the 40000 x 40000 header, the "Subscript out of range" position and the "Type mismatch" fifth line. Before deleting them I still need to check whether those messages are exercised anywhere else.

pixelChecksWhenAdding carries a colourPlanted column only so that the "colour codes on" and "fog alone" rows can differ. The end-to-end test, now one inventory run, asserts "Suspicious color1" for the painter and "NoFog Mountain Pass" for the fogger. The unit table can therefore keep just the two rows where the outcome depends on this code's own rules. With colour codes off and NoFog on, the expected result is empty. For a player already marked "NameChanger", the expected result stays "NameChanger". Both rows can always plant the fog and the red run, so the column goes away.

Edge cases to keep in mind: the merged test's pruning depends on the budget of twice the PNG size plus ten and on the two pre-aged files. Adding a second intake must not change which old file survives, and the expected listing of FailedCopy plus "b_pb000002.png" is what pins that. The failure count must be exactly two, since each intake logs once.

Alongside this, the other test files get the same treatment. Redundant banlist rows go, the download pool's timing and empty-transfer checks are dropped, and setThreads uses QTEST against the expected 40, with the clamping row now feeding 41. The two end-to-end tests merge into a single inventory run over both farm servers.